In property strings today, a tab or line break counts as a key boundary, so a key can start after one, but it does not end an unquoted value. Given "A=1\nWidth=5", reading A= returns the rest of the text. EliminateProperty on A= also deletes the Width pair along with it. Tabs and line breaks should end unquoted values exactly as blanks do. Then multi-line or tab-separated parameter strings keep their pairs separate.

The header comment says that a key position comes after a blank, tab or line break. It also says that an unquoted value runs only to the next blank. The existing test case "Width=5\tNext=1" fixes that asymmetry: it expects the value to be "5\tNext=1". This is inconsistent. Next= is found as its own key, yet the Width value swallows it. The two readings of the same text disagree. The fix is to treat blank, tab and line break as one set of separators, both for where a key can start and for where an unquoted value stops. Quoted values still run to their closing character and may hold any of these. I update the header comment for the string format and for EliminateProperty. The EliminateProperty comment should say that the removed pair includes the unquoted value and the blank, tab or line break that ends it.

The extract, semi-extract and eliminate code in the implementation probably each scan for ' ' on their own. That still needs a look, so that every scan uses the same separator test. Tests should pin down several cases. A= on "A=1\nWidth=5", on "A=1\tWidth=5" and on "A=1\r\nWidth=5" should yield "1". In the \r\n case the carriage return must end the value too. The old tab expectation should become "5", with Next= still giving "1". Semi-extract should terminate at the '\n' or '\t' and put it back afterwards. EliminateProperty should remove only one pair, leaving "Width=5" or "Width=5 C=3".